The recording saver manages the descriptor of its temporary ".part" file by hand. It keeps a raw int and closes it explicitly. Other parts of the project are moving to an owning file-descriptor type, and this file should match them.

The descriptor must never leak, even if an error path exits early. If closing the file fails after a successful write, that close error must still be reported as the reason the save failed.

Today CreateTemporary returns a raw int. It loops, opening `.recording-<pid>-<counter>.part` with O_EXCL, and gives back either a valid fd or -1 once errno is anything other than EEXIST. SaveRecording then calls Fail when the fd is negative, writes with WriteAll, and calls close(fd) itself. If close fails and the write had succeeded, it reads errno for the error code. Nothing guards the descriptor when something throws or returns between the open and the close.

I'll switch both functions to platform::UniqueFd, which the web code already uses for its folder handles and static files. CreateTemporary wraps the open result and tests it with the boolean conversion. The errno check right after that still sees the open's errno, because constructing the wrapper runs no system call. SaveRecording calls Fail on a failed open as before and passes fd.get() to WriteAll. For the close, I'll use fd.close() and take the error it returns instead of reading errno afterwards. That keeps the existing rule that a close error only overrides an otherwise successful write. The fd is also left disowned, so the destructor won't close it a second time. I'll need to check that UniqueFd::close returns the errno value, or 0 on success, in the way this code relies on.

Error handling after the close does not change: on failure the temporary file is unlinked. Tests should confirm that a normal save still lands the file, and that a failed create still reports "Cannot create file".